F1 does nothing in the file transfer dialogs. Users who press it get no help, even though each dialog has a Help button that opens the guide at the right topic. F1 should open that same help from these dialogs, as it does elsewhere, and the capture and dialing dialogs need the same. Separately, the read-only directory box in the transfer dialog looks just like the editable file name box next to it. It should look read-only, so users don't try to type into it.

Today the transfer dialog's Help button is wired through rt::onClick to cmdHelp_Click, which goes through ShowHelp to commondlg::showHelp at a context topic. No key is bound to it, so F1 does nothing. The capture-start and dial dialogs have the same gap. I want one helper, HelpKey, declared next to ShowHelp in the header. It creates a QShortcut for QKeySequence::HelpContents on the dialog window and connects it to the Help button's click. Routing it through click, rather than calling ShowHelp directly, means each dialog's existing handler and topic choice apply unchanged. Using HelpContents instead of a hardcoded F1 follows the platform's binding. For frmDial I pass cmdHelp->window(), so the shortcut belongs to the top-level dialog and works wherever focus sits. The settings dialog gains its own Help button and the same shortcut in its own file.

The DirName line edit is already setReadOnly, but in Qt a read-only QLineEdit keeps the Base colour and looks editable. I copy its palette and set Base to the Window colour. That leaves the text readable, unlike disabling the box, and the box stays selectable. A test should press F1 with focus inside the dialog and check that the help window appears while the dialog stays open. The settings test already does this, and I may mirror it for the transfer dialogs.